When a query type is chosen, a query file is opened, or a query is saved, the form's query state has to be made current: the file name, the new and changed status, and the type display. Each of these three places does this on its own, with the same steps copied out. The steps could drift apart. Make them one shared behaviour, with nothing different for the user.

Three handlers each set FQueryFile to a file name, clear FNew and FChanged, and call ShowQueryType. CBTypeChange does it after loading the file of the chosen type. SBOpenClick does it after OpenFromDialog succeeds, and SBSaveClick after SaveToDialog succeeds. They differ only in where the name comes from: the chosen type's file, or OrvoQuery->FileName(). I'm putting these steps into one private member that takes the file name, declared in the header next to ShowQueryType, with a comment saying the definition is now the one that file holds, unchanged. I keep ShowQueryType as it is, because CBTypeChange's error path still calls it on its own, without touching the state, before rethrowing.

The order stays the same. The state is set, then the display is refreshed, and after that, in the type and open paths, OrvoQuery->SetActive(true) runs. A cancelled open or save still changes nothing. A test should check that after each of the three actions the file name is recorded, the new and changed flags are clear, and the type display names that file. It should also check that a failed type load leaves the earlier state in place.